The task list tests read back database rows in two separate, near-duplicate ways. One path reads the tasklist table with a hard-wired five-column loop. The print test carries its own inline lambda that opens the report work file, reads only the first column and checks nothing about whether the query ran. A mistyped SQL statement in the print test can therefore pass silently as an empty list. I want one way for these tests to query either the club's evnt database or a work file. It should return every column of every row and fail loudly, naming the SQL, when a query does not run.

Today the fixture has a `stored()` helper. It opens either the evnt database through `Databases::open` or a local file through `openLocalFile(path(...))`, runs one fixed select on tasklist, and joins five columns per row with blanks. Separately, the `PrintListCopiesTheTasksAsTypedToTheReport` test defines a `printed` lambda that builds its own `Databases`, opens `rpt05.mdb`, and collects only `value(0)` of each row. That lambda never checks `db.ok()` or whether `exec` succeeded. A bad statement, or a work file that failed to open, probably just yields an empty list or worse. The comparison then fails with a confusing message, or passes if empty was expected.

I will generalise `stored()` into a `query(sql, database)` helper that keeps the same open-evnt-or-local-file choice. It should use `EXPECT_TRUE(rows.ok())` with the SQL streamed into the failure message, so a broken statement names itself. Instead of a fixed count of five, it should iterate over `rows->record().count()`, which needs the `QSqlRecord` include. The count comes from the result set, so the same helper serves the tasklist select and the single concatenated column the print test builds with `||`. `stored()` becomes a thin wrapper passing its fixed select, so its callers and its output format stay unchanged. The `printed` lambda reduces to calling `query(sql, "rpt05.mdb")`.

I considered keeping the lambda and only adding checks to it, but that leaves two copies of the open/exec/collect loop to drift apart. Since the report queries already concatenate their fields into one column, joining all columns with blanks yields exactly what `value(0)` gave before. The expected strings in the print test should need no edits. One edge case is that the loop condition `rows && rows->next()` must still guard a failed exec, so the helper reports the failure rather than crashing. The default argument can be a plain `"evnt"` literal, since it converts to `QString`.

While in that test I will also tidy the three near-identical `expected.contains` assertions into a loop over `typed[0]`, `typed[1]` and a 255-character run of x. Each failure will be tagged with the task text. The "cut to the column" note becomes a comment about the longest one.

For coverage, the existing tests already pin the behaviour. `stored()` must keep producing the same sorted five-field strings, and the print test must keep matching its event and task lines from the report file. The new `rows.ok()` expectation adds a check that every report query actually executes.